Customers are to get a printed quote, and the preferences need a place for the sender: company, address, e-mail, logo and how many days a quote stays valid. None of the texts for this exist yet. The texts for the duplicate-weights question and the price list's duplicate mark are missing too, and so is the export title. Separately, every "Label:" in the UI is built by appending a bare ":", which is wrong for French, where a no-break space goes before the colon ("Date :"). All of these should be translatable, and the colon should follow each language's rules.

Today the header registers two blocks of text indices in TextBlocks: the original range and 300 to 323. ColonLabel is documented as a cost-report helper that returns the text followed by ":". In the implementation it simply appends u':' to UiText(index), so a translator has no way to change the punctuation. For French that gives "Datum:" where the language wants "Datum :" with a no-break space. The quote feature and the duplicate-weights handling also need about twenty new strings.

I'll open a new block, 400 to 419, and add it to TextBlocks so the index checks accept it. Each index gets a named constant, such as QuoteTitleText or DuplicateWeightsText, so callers don't scatter bare numbers around. The last of them, ColonLabelText, is a "%s:" template. ColonLabel becomes UiText(ColonLabelText, UiText(index)), which puts the colon's placement in the translation files, and French can then write "%s :" with a no-break space. I could special-case French in code instead, but that would hard-wire one language's typography where translators can't reach it. The German defaults go into DefaultTexts. The header comment for ColonLabel has to stop saying it covers only texts 48 to 51 and 66, because the quote and settings labels will use it as well.

The bare-default test needs adjusting. LogoUnreadableText and ColonLabelText each take one argument, and DuplicateWeightsText takes three. ColonLabelText is the one text that is allowed to end in the caller suffix ":", so the test has to exempt it. Tests should pin down that filling the colon template from the de_DE, en_US and fr_FR translation sources yields "Datum:", "Datum:" and "Datum\u00a0:". The existing ColonLabel results such as "Telefon:" must stay unchanged. The translation files probably need entries for 400 to 419, which still needs a look.